When standard output is a terminal that cannot move its cursor, quiet commands still draw the status line. Examples are Emacs' shell buffer, any terminal with TERM set to "dumb", and a terminal with no TERM at all. The carriage returns and erase sequences then pile up as visible text. On such terminals the output should stay plain, as it does in a pipe or a file.

Right now show_status_line_on_terminal looks only at isatty(STDOUT_FILENO). Whenever stdout is a tty it installs the static StatusLineDisplay through set_wait_display. A tty does not guarantee that cursor control works, though. Emacs' shell and similar hosts report a tty but set TERM to "dumb" or leave it unset, so the redraw turns into garbage. I'll keep the isatty check and add a second gate. If getenv("TERM") is null, empty, or exactly "dumb", the function returns before installing the display. An empty value should count the same as unset. The strings go into named constants, and the header comment needs updating to describe the new condition.

The test sandbox currently copies TERM from whatever environment ran the tests. Under this change, a run from a dumb environment would silently switch off the status line in the pseudo-terminal tests. So the sandbox should always set TERM=xterm-256color and stop passing through the caller's TERM. Tests should pin down two things. On a pty with a real TERM, the status line appears. With TERM unset, empty or "dumb", the output stays plain.